The fuzzing and sanitizer builds use clang, and they fail to build the row resampling code. The function template FastRow carries a target_clones attribute that clang does not support on templates. Those builds need to compile, while GCC builds keep their AVX2 dispatch.

FastRow is a template over the channel count C. It is marked with target_clones("avx2", "default"), so GCC emits an AVX2 version and a fallback and picks between them at runtime. Clang cannot clone function templates for several targets, and the fuzzing and sanitizer configurations are built with clang, so this attribute breaks them. I'll gate the attribute behind a macro, QV_TEMPLATE_CLONES. It expands to the target_clones attribute everywhere except under __clang__, where it expands to nothing. Under clang the template then builds for the default target only. That is acceptable for fuzzing and sanitizer runs, because they care about correctness, not vector speed.

I could remove the attribute outright or turn FastRow into non-template overloads, but that would cost GCC its dispatch or mean duplicating code. The macro keeps the current behaviour for GCC. Any other templates in this file that use target_clones probably need the same macro, and I still need to check for them. The existing comparison against the reference implementations, RefVertical and probably its horizontal counterpart, should pass unchanged on both compilers. The clang fuzz build compiling is the real check.